Numbers stored in the settings file are read into a floating-point double and written back with up to 15 significant digits. A value such as a price or rate can come back slightly different from what was written. Settings numbers should round-trip exactly as written, and a decimal comma from Windows should still count as the point.

Today readNumber trims the string and swaps commas for points. It then calls toDouble and falls back to the default when parsing fails, and numberText writes with QString::number(v, 'g', 15). Going through binary floating point loses exactness for decimal amounts. The rest of the project is probably moving these values to Decimal, as the price and VAT code elsewhere does. So I want both helpers to work on Decimal directly. readNumber takes and returns a Decimal and relies on Decimal::parse, and numberText uses toShortString.

I still need to check that Decimal::parse trims and accepts a comma as the point, since the old code did both explicitly. An empty or malformed value must still yield the default. Every caller of readNumber and numberText has to pass and receive Decimal now. A test should pin down a few cases. "12,5" should read as 12.5, garbage should give the default, and a value should write and read back unchanged.